Tick files now often deliver files with long names such as "LovlyNet-Adverts-2026-08.zip", which DOS cannot hold. The importer needs to place such a file under a proper DOS short name, for example LOVLYN~1.ZIP, and reuse that name when the same long name arrives again.

Today the dos_name header can match wildcards and check that a name is a plain file name. That check only rules out path separators, colons, control bytes and the names "." and "..", so nothing in it tells whether DOS can hold a name as it is. I plan two helpers. The first, isDosName, accepts a base of one to eight characters, optionally followed by one dot and one to three more. It rejects blanks, control bytes, a second dot and the characters DOS forbids. The second, shortDosName, takes a number n counted from 1. It keeps the first allowed characters of the base, upper-cased and cut so that "~n" still fits in eight, falls back to "FILE" when nothing is left, and adds the first three allowed characters of the extension. It takes the last dot as the extension start, but a leading dot, as in ".profile", starts none.

Choosing n belongs with the caller, so the helper stays a pure function. nameInArea now receives the run and the area. It picks a short name that is not yet in the folder or the listing, or reuses the one the listing recorded for an earlier arrival. The tests I want should pin down the example in the header comment, the ".profile" case, and what a dry run reports for a long-named import.